When a document produces a huge number of errors, possibly hundreds of thousands, writing them to stdout in setErrorMessage is slow. Producing the UTF-8 lines should take less time and fewer allocations for large lists. The output must stay byte-for-byte the same.

Right now setErrorMessage walks the error list twice. The first pass estimates the size as each text's length plus 32 and reserves that much. The second calls appendUtf8Line for each message, and every one of those calls appends to the QByteArray separately, with its own bounds and growth checks. I want one static ErrorMsg::appendUtf8Lines that sizes the buffer once for the whole list. It would assume ASCII text, since that is nearly always true, then write the header and text straight into raw memory. It would grow only when a text holds non-ASCII characters and its UTF-8 form is longer than its length in UTF-16 units. I put this in ErrorMsg and not in the caller because the helper needs m_text, m_line and writeHead. At the end it truncates to what was actually written.

The header needs to pull in QList. In the test I want a list where a wide text comes before and after an ASCII one and also comes last, so it checks that resizing mid-pass keeps earlier output and the pointer into the buffer. The output should match toString().toUtf8() plus a newline for each message, appended after existing content. An empty list must leave the buffer untouched.